When a JPEG 2000 file with an embedded ICC profile in its "colr" box is read, that profile is thrown away, so later colour handling or re-saving loses it. The embedded profile should end up in the image parameters, but an already-known profile should not be replaced.

ReadJ2000 decodes the image and finds any alpha component, checking it with CheckComponents. It then allocates the bitmap as bilevel or Rgb24. The decoded image object already carries icc_profile_buf and icc_profile_len, which hold the "colr" box profile, but nothing copies them into params.IccProfile. The profile is lost once the image is freed. The simplest place to capture it is right after the component checks and before allocation. At that point the image is valid and any early return has already happened.

I copy the bytes only when params.IccProfile is still empty. That way a profile already set, maybe by other parsing of the file, stays and wins. I also require both a non-null buffer and a non-zero length. The byte type of icc_profile_buf probably matches the vector's element type well enough for assign, but that needs a look. A test should cover three cases: a file with an ICC colr box fills IccProfile with the exact bytes; a file without one leaves it empty; and a pre-filled profile is not overwritten.